Several places decode the length of a UTF-8 character from its lead byte, each with its own hand-written copy of the same rule. One shared rule should serve them all, with text output unchanged, so that the copies cannot drift apart.

Fixed30 cuts text to 30 characters. It reads each lead byte and uses a ternary to pick a length: 4 bytes from 0xF0, 3 from 0xE0, 2 from 0xC0, and 1 otherwise. TitleAsListed and DisplayWidth repeat the same thresholds in if-chains. An identical Utf8CharLength already exists, but it sits in an anonymous namespace next to FitToWidth, so no other file can call it. I'll take it out of that namespace and declare it in common/textutil.h, next to Upper and KeywordOf. The comment there will say that a byte that starts no character counts as 1, so a walk over damaged text still moves forward.

Then Fixed30 includes textutil.h and calls the helper, and the other two call sites do the same. Fixed30 doesn't clamp len to the bytes that remain. That is fine, because append with a position and count stops at the end of the string. TitleAsListed keeps its own std::min clamp. A test should pin Fixed30 on a string of more than 30 Hangul characters, on plain ASCII, and on input that ends partway through a multi-byte sequence.